Tasks run through the worker pool cannot tell which thread is executing them. A task that needs scratch space has to allocate per task, share a buffer behind a lock, or size storage by task count. The pool already guarantees a fixed set of threads: the caller plus the workers. Tasks should be able to learn a stable thread number in the range 0 to threads() − 1, with 0 meaning the calling thread. Each task could then index per-thread scratch that no concurrently running task touches. Existing single-argument tasks must keep working unchanged. Callers should also be able to pass a temporary lambda directly.

Today the pool calls each task through a TaskFunction taking only the task pointer and an index. There are three paths. runBatch runs everything inline when count is 1 or there are no workers. Otherwise the caller publishes the claim word and joins in through runTasks, and each worker thread sits in workerLoop and calls runTasks for every new batch. None of these paths carries any identity, so a task can't pick a scratch slot by thread. Only the thread itself knows which one it is, so the number has to originate where the threads are created and be threaded down to the call.

My plan is to give each worker a fixed number when the constructor spawns it. The workers get 1 through workers, with the lambda capturing k by value so each loop keeps its own number; capturing by reference would be wrong here. The caller is always 0, both on the inline path and when it calls runTasks itself. workerLoop and runTasks take that number and hand it to function alongside the index. I prefer a fixed number over something like a thread_local counter or a hash of the thread id: it is dense, bounded by threads(), and costs nothing per task. The TaskFunction signature gains the thread argument. The header's call<Task> uses if constexpr to choose between the two-argument and one-argument forms, so old tasks compile unchanged. run takes a forwarding reference so temporaries work, and the forwarded type must have its reference stripped before instantiating call.

The test should check that every task of every batch runs exactly once, for thread counts 1, 2, 3 and 8. It should also check that every reported thread number lies in range and that no two tasks ever hold the same thread number at the same moment. A range check plus a per-thread busy flag that is exchanged on entry and cleared on exit catches both kinds of clash. The empty-count and single-task cases should stay in the sweep; the single-task case takes the inline path with thread 0.